The mailbox should hold a queued spoken request while any other tool on the hub has its transmitter keyed, and speak it within a second after that tool unkeys. The test currently checks only the series player's on-screen PTT caption, not what the hub reports.

The test `HeldRequestIsSpokenWithinASecondAfterTheHoldEnds` walks a table of holds. Each hold switches a condition on and off, and the test expects the held request to be spoken within a second after the hold ends. The series-player entry fakes being on air by setting `t.series.PTT`'s caption to "PTT ON" or "PTT OFF". That ties the test to a label on one window. What the mailbox should really respect is a peer keying through the hub. The series window (Form12) now tracks its own air state with `airBusy_`: it is cleared in `Form_Load` and set in `resumeButton`. So it is probably coordinating through its link rather than through the caption, which leaves the caption check pointing at the wrong signal.

I'll replace that entry with a `HostLink` on `hub` named "Form12" and drive it with `SetPTT(on)`. This shows the mailbox the same thing a real keyed tool would. The link is created before the table and captured by reference, so it lives through every iteration. Its lambda ignores the fixture argument. The renamed entry, "another tool keyed", says what is being tested. The test should pin down that nothing is spoken while the link is keyed, and that speech follows within a second of unkeying.